The planner test fixture still fills the program's shared runtime state field by field in a separate setup step: data path, log path, date, user name and settings. The program no longer works from that state. Its steps now receive services and plain values. The fixture should hand tests those values directly, with no extra setup call, so planner tests stay short and keep matching the code.

Right now the Planer constructor binds `lz` to the runtime struct behind `u.lz`. `eingerichtet()` then writes into it: the data folder, the Logs folder with a trailing separator, the date "261205", the user "anna", and the settings taken from line 8 of the first planner file. The readers and writers the fixture serves now take a service bundle and explicit arguments. For example, `Konfigdaten_lesen(dienste, daten, user)` returns its result instead of writing into shared state. So a fixture that fills `lz` no longer fits. I will make the fixture hold `u.dienste` and build the values in the constructor instead. The start values are the date, the user and the installation folder `pf/Velmora` with its separator. The folder pair is the data folder and the Logs folder. Building these in the constructor removes the need for a second call that tests could forget.

I am dropping the preset settings on purpose. They come from reading the configuration file, so tests that need them should get them from that read. Every caller of `eingerichtet()` or `lz` still needs a look. The folders must keep their trailing separators, because the other helpers now return folders that way. A test should check that the fixture's date, user, installation folder and both folders match the tree it builds.